The error-handling tests for ombrelle-render cover files that are garbage, empty, directories, or have too many channels. They do not cover a WAV whose header is well-formed but declares a sample rate of 0 Hz. Such a file could reach the renderer and cause a division by zero or an empty render. I want a test that pins the current behaviour. The tool should print the same one-line "not a WAV, AIFF or FLAC file" error, exit with status 1 and write no output.

The `Erreurs.UneLigneEtRienDEcrit` test runs a table of argument pairs, each with an expected exit code and a single error line. It builds its fixtures in a temporary directory: a text file posing as RIFF, an empty file, a six-channel WAV written through `ecrire`, a directory and a symlink. None of these has a valid header with an impossible sample rate. A zero rate is the case most likely to slip past a format check and then break the resampling or timing code, so I want it covered.

I can't produce this fixture with `ecrire`, because JUCE's writer would probably refuse a rate of 0. Instead I build the bytes by hand with a `juce::MemoryOutputStream`. The file has a RIFF header, a 16-byte PCM fmt chunk (mono, 16-bit, block align 2, rate and byte rate both 0) and an 8-byte data chunk of zeros. The RIFF size is 36 + 8 so the header is internally consistent, and any rejection then comes from the rate alone, not from a truncated file. I wrap the write in `ASSERT_TRUE` so a fixture failure doesn't show up as a misleading message mismatch.

As I understand it, JUCE's WAV reader refuses a 0 Hz rate and never creates a reader. The tool therefore falls through to its generic "not a WAV, AIFF or FLAC file" message, which is what the new table row expects. I note that reasoning in a comment so the expectation isn't mistaken for an accident. The test also checks, as it does for every row, that nothing is written to out.wav. If a later JUCE version accepts the file, this row fails, and that is the signal to add an explicit sample-rate check.